When the connection drops during an upload, the sheet's report pastes the restart note and details together as one flat text. As a result, the lists of files sent, partly held, or not sent lose the bounding a message box gives its lists. Long lists should appear as proper lists, each after a blank line, with the sheet showing what fits and holding the whole in its details, the same way the upload's other reports do.

Today UploadRun::cutOff() returns one QString: the restart note, then a blank line, then outcome.details already joined into text. disconnected() builds its own details string in the same way, with "Sent:" and its names as a paragraph. These strings end up in the sheet's message as plain text, so a long run of file names is never bounded. Meanwhile the error sheet only took a flat QStringList of lines. I want cutOff() to return the note and the lists separately, so I give it a small struct holding the note and a QList<Dialogs::NameList>. The header needs ui/dialogs.h for that. I use a struct rather than an out-parameter because the caller gets both parts together, and both stay empty when no upload runs or when the files had already arrived.

Beyond this file, there is more to change. A listsOf helper maps ReportPart to NameList. FtpReports::sheet needs an overload that carries the lists with a blank-line gap. ShowError and ErrorWin::Set have to take lists plus a gap, and existing callers keep a single newline as the default. The caller of cutOff() probably still needs a look so it passes the lists through. A test should check that a cut-off upload's sheet shows each list after a blank line, that it is bounded, and that nothing is shown when no upload runs.